Some layout attributes need to hold a set of attributes for another control. For example, a combo's drop box takes its background colour, border colour and border size this way. The parsing helpers cannot read a value written like an element's attribute list, such as width="8" thumbnormalimage="file='x.png'". Controls need a shared way to read such values, and malformed input must be rejected.

The parsing helpers handle single values: integers, rects, sizes, colours and booleans (parseBool sits just above). Nothing splits a string of key="value" pairs. The new Combo needs exactly that for its "dropbox" attribute, and scrollbar-style attributes probably will too. So I am adding a helper that returns an ordered vector of key/value pairs. Callers then dispatch on the keys themselves, the way Combo does with bkcolor, bordercolor and bordersize. A map would lose the order and buys nothing here.

The value may use either quote, and it ends at the next matching quote. That lets double-quoted text contain single quotes, which the nested file='x.png' case needs. There is no escaping. A missing '=', an empty key, an unquoted value or an unterminated quote each return false. I fill a local vector and assign it to out only on success, so bad input leaves the caller's list untouched. An empty or whitespace-only string gives an empty list and true. Tests should cover mixed quotes, whitespace around '=', each failure case, and empty input. The header needs <string>, <utility> and <vector>.